When the transmitter's answer to "RR" loses a byte from an AUX frame, the damaged frame joined with the first byte (0xFE) of the next frame is exactly as long as a whole AUX frame. If its last, free byte happens to be 0xFE, the decoder takes it as a whole frame and stores shifted aux source values. It also marks the AUX frame as received for the answer. At the same time, a genuine AUX frame should still show at once. Settings must only ever hold what whole frames carried. They must never hold a value shifted by a lost byte.

Today `feed` takes a chunk that matches an AUX frame right away when `mayTake(kAuxSeq)` allows it, it does not start like a live frame, its sources are in range and `endsOneShort(chunk)` is false. That last test probably holds back chunks ending in 0xFE 0xFE, which could be a frame one byte short followed by the next one's start. It does not catch the case I care about. Take an AUX frame that lost one source byte and then picked up the following frame's leading 0xFE: for example 0x00 0x00 0xAA 1 0 2 0 0xFE. It has a whole frame's length, ends in a single 0xFE, and is taken as real. The sources after the lost byte land in the wrong slots, and the answer counts its AUX frame as received.

From that chunk alone I cannot tell whether it is a whole frame or a damaged one. The next chunk can tell. If the next chunk starts with 0xFE, a new frame begins right after it, and the AUX frame stands. If the next chunk starts with a live kind byte, then that trailing 0xFE was a live frame's start. The same holds if its second byte is a settings type with a known `settingsFrameLayout` and it continues a settings frame from that 0xFE. For that, the end marker has to sit at `kSettingsFrameLength - 2`, or the chunk has to be too short for that byte to be in yet. A short head of such a frame should still count as a continuation.

I could instead defer every such chunk until the next one arrives, as `endsOneShort` already does for one pattern. That delays the display, and it leaves nothing to decide if the AUX frame is the last one in the answer. So I will take the chunk at once, and for one chunk keep enough to take it back. That means the aux field values through `kAuxFrame.fields[k].ref`, plus `lastSeq` and `got`. At the start of the next `feed`, before `expireAnswer`, I check the new chunk. If it continues a frame that began at the last byte, I restore those and clear `inStep`, since no frame ended there after all. The snapshot is made only for `FrameKind::Aux` chunks whose byte at `kAuxFrameLength - 1` is 0xFE, and it is disarmed on the next chunk whatever the outcome. `openAnswer` and `clear` must disarm it too, so that a stale snapshot never overwrites a fresh answer. Because the undo now covers the ending-in-0xFE case, I drop `endsOneShort` from the AUX branch. The `onFrame` call that already fired is not recalled, which probably needs a look from its users.

The existing whole-frame test also needs updating. It no longer treats AUX chunks ending 0xFE 0xFE as deferred, only those that start like a live frame or carry a source past 5. A new data-driven test should feed the 8-byte damaged chunk and check that aux[1] reads 0 right away. It should then feed several next chunks. A settings frame missing its 0xFE, a servo frame missing it, and only the head of that settings frame should each restore the earlier aux values and clear the `kAuxSeq` bit in `answerFrames()`. The full settings frame and the full servo frame should each keep the values and the bit.

A fuzz target across whole answers, with lost bytes and random cuts, should check that no setting ends with a shifted value.